The lexer has a few correctness gaps. A line comment that ends in Unicode white space, such as a no-break space or an ideographic space, makes the before/after token check report a changed token, even though Dart's trimRight drops that white space. A carriage return without a line feed silently throws off line and column numbers. Identifier recognition depends on the C locale. Lexing large files is also slower than it needs to be. I want these inputs handled the way Dart sees them, or rejected with a clear message, and lexing to be a bit faster.

The token comparison after formatting uses a local trimRight that strips only spaces, tabs and carriage returns from the end of each token. The formatter writes line comments back with Dart's trimRight semantics, and those also remove Unicode white space. So a comment ending in U+00A0 or U+3000 loses that character in the output, and compareTokens reports "token ... became ...". That is a false failure. I'll put a static trimTrailingWhitespace on Lexer, declared in the header next to displayWidth, and have compareTokens call it. That way the lexer owns one definition of "what Dart trims" and the checker uses it too.

The trimming works by peeling one whitespace character at a time off the end. A single byte counts when it is a space or in 0x09 through 0x0D. Otherwise I step back over continuation bytes, at most four bytes in total, and decode the last code point. Only 2- and 3-byte sequences whose lead byte matches the length are accepted, because every code point in the set is in the BMP: U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF. A 4-byte or malformed tail returns 0 and stops the loop, which is the conservative choice.

A lone carriage return is a line break to Dart, but skipTrivia counts only '\n' and currently treats '\r' as plain blank space. Every position after it is then wrong. Teaching the line bookkeeping about lone CR touches more than I want here, so I'll fail with "A carriage return without a line feed is not supported". This applies both in trivia and inside a line comment, where the scan runs to '\n' and would otherwise swallow the CR. CRLF stays accepted, because the check looks at the next byte. Other places a CR can appear, such as block comments and string bodies, probably still need a look.

isIdentStart used std::isalpha and isIdentPart used std::isdigit, so in some locales a high byte can count as a letter. Explicit ASCII ranges fix that. They also make identifier scanning safe to do in one step. Since an identifier never contains a newline or a multi-byte character, I can find the end directly, add the length to column_ and set pos_, instead of calling advance per byte.

For punctuation, the current loop walks the whole kPunctuation table for every token, skipping entries with the wrong first character. I'll build a 256-entry table once, bucketed by first byte, and push entries in table order. That keeps the longest-first order the matching relies on, so that ">=" still wins over ">". I'll also switch to src_.compare so the match no longer builds a substring. The tokenize reserve drops from size/2 to size/3, since Dart runs roughly a token per four bytes.

The test data format needs to express these characters. So the unescape helper will take "×" plus two to four hex digits and emit the code point as UTF-8. It is greedy: a two-digit escape followed by hex-looking text will absorb that text, which test authors should be aware of. Tests should pin down several things. A line comment ending in ×A0 or ×3000 must compare equal after formatting. A lone CR, in trivia and in a comment, must fail with the exact message, while CRLF input must still pass. Identifiers and their columns must come out unchanged, and longest-match punctuation must keep working.